The address list in the dialog shows only address, connection count and age. Once repeat offenders are being remembered, an operator cannot see how many offences each address has. While that feature is on, the list should also show each row's offence count.

The list view builds its columns from a fixed three-entry table of titles and widths: "IP address" 93, "Conns" 47, "Age (s)" 70. Each snapshot row carries only the ip, age and conns. The table already tracks offences per address, but the list never shows them. I want a fourth "Offences" column only when settings.repeat_factor is nonzero. I do not want it always present, because with repeat offenders off the count is meaningless. In place of a second table, I give each column two widths, one for the plain layout and one for the repeat layout. The age column shrinks to 50 to make room for a 58-wide Offences column, and that column has width 0 in the plain layout. The snapshot row also has to carry the offence count, and the column setup and row text code probably need to choose the layout from repeat_factor.

The test sets repeat_factor to 2. It connects 10.0.0.7 six times so the sixth is refused, which is offence 1, and connects 10.0.0.8 twice. It checks the four titles, the widths 93, 47, 50 and 58, and the rows, where the refused address shows 5 connections and offence 1 and the other shows 0. The existing three-column test still pins the plain layout.